Today the board can only read people's days from the web calendar, logging in through the browser and scraping each day page. Some people keep their calendars elsewhere, as CalDAV collections or iCalendar feeds. The board should accept such an http or https address as a person's item id, fetch it, and show that person's status. The web calendar should be contacted only when someone on the roster still reads it.

Right now RefreshCycle::runOnce always logs in to calendarHost_ through the browser whenever a grab runs. After that it loops over the roster and fetches and parses each person's day page. Nothing in the cycle knows about calendar addresses. I am giving the cycle a CalendarSources member built from a CalendarFetchSettings value and the log. The settings argument defaults to empty, so callers that do not pass it still compile. BoardController will pass settings_.calendarFetch through.

At a grab I fetch all calendar addresses at once, in parallel, before anyone is processed, so each person does not wait on their own fetch. The wait pumps browser_.runWaitPass so the event loop keeps running. In the loop, a person whose item id is a calendar address gets a Processing log line and a status composed from the cache, and the browser path is skipped. readsWebCalendar skips the login when every id is an address. An empty roster still logs in, as before. Tests should pin down three things: no login for an all-address roster, a login for mixed and empty rosters, and one failed fetch leaving the other people unaffected.